While a run is going, pressing Esc to close the Statistics dialog or an open menu also interrupts the run. The key is pressed in the dialog or menu, but once that closes, the release lands on the main window, and the main window treats it as "user pressed ESC" and stops the work. The same stray release after cancelling the Open dialog should also leave an idle window alone. Only an Esc that is actually pressed in the main window should interrupt. Dismissing a dialog or menu with Esc is routine and should never cost the user a running job.

In MainWindow::eventFilter the window first drops any key event whose widget's window() is not this window. For a KeyRelease of a non-autorepeat Esc it then calls interrupt() and consumes the event, so the release does not reach the parents and stop twice. It only checks where the release lands. When Esc closes a popup menu or a dialog such as Statistics, focus comes back to the main window before the key goes up. The release is then delivered to a widget inside this window and looks like a real interrupt request.

The fix is to remember where the press happened. On a non-autorepeat Esc KeyPress I record in a new member, escPressedHere_, whether the target widget's window is this one. I return false so the press still travels on to whatever handles it. On the release I interrupt only if the release is here and the flag was set, and I clear the flag with std::exchange so one press allows at most one interrupt. That needs <utility>. ShortcutOverride has to be left out of this branch. Otherwise it would go down the release path, which it reaches before the press, and could interrupt on a flag left set by an earlier press. The Esc check must now come before the existing widget->window() != this guard, because the press made in a dialog is exactly what has to clear the flag. Everything after that guard, including the accelerators, still sees only events for this window. Moving the interrupt to the press instead would not work. It would still fire at the wrong moment, and it would be lost when the menu or dialog eats the press anyway.

The edge cases are these. A press in a dialog sets the flag false, so its later release over the field does nothing. Autorepeat presses are ignored, so holding Esc does not retrigger. A press in the main window followed by a release elsewhere does nothing, and the flag stays set until the next Esc press overwrites it. The Open dialog case matters in its own right: an idle window must show no "Interrupt" text and keep exit code 0.

The test starts a long run and waits for "started". It presses Esc in the Statistics dialog and then in the Options menu, waiting each time for it to close. It then releases Esc over the results field and checks that the status has no "Interrupt" and the window is still busy. Next, a full Esc click on the field must still interrupt, with "Interrupt-> user pressed ESC" and exit code 255. Last, cancelling the Open dialog with Esc on an idle window must leave no interrupt text and exit code 0.